A collection document sheet writes its header row to the database the moment a new document is first shown, and it grabs the next Id up front. The header, each line change and the totals are then written in separate steps. Printing saves the header without any checks, and the invoice prints totals as the boxes show them. A half-finished or empty document can therefore leave stray rows, or stored totals that disagree with the lines. Every save should check first and store header, line and totals together, so that what prints is what was stored. A new document should exist only once it has a line.

Today NuevoDocumento takes the next Id from tblCobros and calls crearCabecera straight away. The header is then deleted again if the sheet closes with no lines. Line edits go through separate calls (crearLinea, insertarLinea, guardarLinea, borrarLinea), and the header is rewritten by GuardarCabecera with the cached totales_ and no checks. The receipt and invoice print from the boxes' text (textosTotales, txtPorIva, txtRet). So stored lines, header and totals can drift apart, and a failure partway leaves a mix.

I'll route every save through one private Guardar(cambio). It runs ComprobaDatos and a NumeroOcupado check, builds a Cabecera from the boxes, and hands it with a CambioLineas to guardarDocumento. That call does header, line change and totals recomputed from stored lines in one transaction. The stored result goes in guardada_, which replaces totales_. MostrarTotales then displays those totals.

I prefer this to keeping GuardarCabecera and adding checks around it, because the line dialog also wrote on its own. So AbrirDetalle now returns an optional Linea, and the detail form just fills Resultado. Id stays 0 until the first line is stored. Printing must handle that case and say the document has no lines. The number may be taken inside the transaction, so a clash raises NumeroRepetido, and Guardar has to catch it and show the message. Tests should pin down several things: a new empty sheet stores nothing, a failed number check stores nothing, printed totals equal stored totals, and an older file that repeats numbers can still be resaved.